The export benchmark times `tornevo-cli esporta viaggi` and records its peak memory, but only for CSV and .xls. It never covers .xlsx, so the streaming claim is unverified for that format. A raw time in milliseconds also says nothing about whether the export is slow or just limited by the disk. Each run should include .xlsx, report how large the exported file is, and compare the measured time with a baseline. That baseline is one read of the archive plus writing a file of the same size aside and renaming it. This shows how far the export sits above plain I/O cost.

Today the benchmark generates an archive of the requested number of trips in a temporary folder. It then runs the CLI once per extension, "csv" and "xls", through `runMeasured`, and prints trips, file type, archive size in MB, elapsed ms and peak resident MB. A failed run is marked "(fallito)". The target file is removed after each line. Nothing records the exported file's size, and nothing puts the time in context. On a slow disk, about 48 seconds for a million trips could be almost all I/O, or the export could be doing far more work than it needs to. The table can't tell these apart.

I want each line to carry a ratio against a floor. The floor is what the export can't avoid: reading the archive once, and writing as many bytes as the output holds to a file aside, then renaming it. I read the archive once per size, before the extension loop, because the archive is shared by all three formats and measuring it three times would be wasted work. The write floor has to be per target, because CSV, .xls and .xlsx differ in size. So I take `QFileInfo(target).size()` after the run and before removing the target. I put the timing helpers in a shared `BenchSupport.h` under a `Bench::Floor` namespace, with `readMs`, `writeMs` and `ratio`. Other benchmarks will probably want the same floor, and keeping it out of this file keeps `main` short. `ratio` returns a string so it can simply be appended with `%s`, next to the failure marker.

Adding "xlsx" to the extension list is the main coverage gain. The CLI presumably decides the format from the extension of `-o`, so no other argument should change. I still need to check that the CLI really accepts .xlsx. The header comment needs updating to list the third format and explain the trailing factor. The old sentence about only the core and command line being needed should go, since the benchmark now depends on the support header too. The header gains an "esportato" column with width matching the new `%7.1f MB` field.

There are edge cases. If the export fails, the target may be missing or partial. Its size then reads as zero or small, and the write floor is meaningless. The "(fallito)" marker stays, so the line is still flagged. `ratio` should also cope with a floor of zero or near zero and not print a huge or infinite factor. I'll make sure it does. Averaging the floor over three repetitions reduces noise from the page cache. The first read right after generation is probably warm anyway, which makes the floor lean low. That is acceptable, since it is meant as a lower bound.

To verify this, I run with a small size, for example 1000, and check that there are three lines per size and that the exported size is non-zero for each format. Every ratio should be at least roughly one. Peak memory for .xlsx should stay flat as the count grows, like the other two formats. If it doesn't, the .xlsx writer is probably not streaming.